Building the word automaton uses more memory than it needs to. The sorted list of all words stays alive while `build` makes a second, filtered copy of it. After the first pass, the list of kept words is also held. With large word stores, that peak matters. The goal is lower peak memory during construction, with the same automaton and the same rebuild decision as today.

Today the constructor passes `all` by const reference to `build`. Inside, `build` reserves a fresh `words` vector of the same size and copies over each word that does not start with the last one kept. So the full sorted list and the filtered copy coexist. When the first pass says a rebuild is worthwhile, `all` is only cleared after `build` returns, and then `kept` is passed, again by reference. I'll take the vector by value instead, move `all` and later `kept` into it, and do the prefix filtering in place. I'll write survivors to `words[n++]` and then shrink with `resize(n)`.

This is sound for three reasons. The write index never passes the read position. The loop variable is a copied `string_view`. The comparison reads `words[n - 1]`, which is already part of the compacted prefix. The moved-in list is freed when the first call returns, before the second build runs, so the explicit `all = {}` goes away.

One subtlety: the final test compares `kept->size()` against the input size, not the filtered size. So I must record `given` before filtering to keep the threshold `given - given / 4` identical. Empty input still yields 0 < 0, which is false. The declaration in the header has to change to a by-value parameter too.

A test should check two things. First, that word lists with many shared prefixes build the same automaton as before. Second, that the choice to rebuild near the one-quarter threshold is unchanged.